Each test suite wires its own spdlog logger into a log capture, and some also turn captured lines into "level text" strings, with nearly identical code copied from suite to suite. The CBOR tests should use one shared way to capture and read logs, so that all suites behave the same and stay easy to maintain.

Today TestCtapCbor::initTestCase builds a LogCapture sink by hand, wraps it in an spdlog logger set to trace, and installs it as the default logger. loggedWarnings then walks m_capture->lines() and keeps the entries whose level equals spdlog::level::warn. The FidoPacketSequencer and crypto tests repeat the same setup, and each keeps its own loggedLines that joins the level name and the text. I am moving the setup and the formatting into a shared test header, testlog.h, with captureDefaultLogger and a free loggedLines that works on a LogCapture. The per-suite copies then go away, and this file no longer needs logcapture.h or logging.h.

With that in place, loggedWarnings filters the formatted lines by the "warning " prefix and strips those 8 characters. This relies on spdlog's level name for warn being "warning", which matches the to_string_view output the old helpers used. A test should pin down that existing warning expectations still match exactly, with no leading space left on the text and no lines from other levels slipping through.